The backward passes in the autograd bindings spell out every saved tensor by index (s.t[0], s.t[1], …) when calling the native backward functions. That is noisy, and an index can silently drift from the save order. Every saved tensor should be forwarded in save order without hand-written indices, so each call stays short and correct.

In the z8 feed-forward backward, saved_for_backward(ctx, 4, 3, grad_h, grad_y) collects x, Vleak, Vt and h into Saved::t. Then backward_ff_binding receives s.t[0] through s.t[3] one at a time, followed by the two gradients and the unpacked surrogate_settings. The same index spelling recurs in the z7 and lif modules, and in the PL variants it runs to nine saved tensors. Nothing ties the count written at the call to the n given to saved_for_backward, so adding or reordering a saved tensor means touching two places.

I'm giving Saved an all() method that returns every saved tensor as a py::tuple in save order. Each call site then star-unpacks it, as it already does with surrogate_settings, instead of indexing by hand. This is preferable to a per-module helper because Saved already owns the vector. The order and count reaching backward_ff_binding stay exactly the same: x, Vleak, Vt and h, then grad_h, grad_y and the settings. A test should check that the gradient for z8's x is unchanged against the current output.